On a server database, paging through the delivery note list is slow. Every page reads its printed and paid marks with a statement that the server has to plan all over again each time it is prepared, and that planning takes about as long as running it. The statement text also differs with the number of notes on the page. Reading the marks page after page should not pay that planning cost again. If the server ends the session, the next page should still read its marks on a new session, with no error reported. The embedded file should behave as it does now.

Today ReadMarks builds one "in (?, ?, …)" list with a mark per ID and runs it through GetQuery. That means the statement text changes with the page size, and every call prepares it afresh. ReadQuery and GetQuery both go through runOnSeam, which prepares each time. On the embedded file that costs nothing. A server, though, plans the statement at every prepare, and for the marks of a page that planning costs about as much as running the read.

So I want a read path that prepares a statement once per connection and reuses it. I'll add ReadKeptQuery next to ReadQuery. It holds prepared QSqlQuery objects in a hash keyed by the SQL text, along with the connection serial they were prepared under. When the serial has moved on, the hash is cleared. I'll allocate the store once and never free it, because a QSqlQuery destroyed after the driver at process exit would be freed too late. Close() clears it while the connection is still alive. Reconnect() has to bump connectionSerial and clear the store too, because statements prepared on the old session are gone.

On the embedded file, or while a transaction is open, ReadKeptQuery just defers to ReadQuery. If prepare fails I fall back to ReadQuery, and if a kept statement fails to exec, I drop the entry and fall back to ReadQuery. That way a lost session is reopened and reported the ordinary way, instead of me duplicating that logic. On success I copy the kept query out to the caller, with forward-only set. For the text to stay stable, ReadMarks has to read in fixed batches of 100. A short batch gets padded with -1, an ID no note has. The seek back to before the first row goes away, since a forward-only query already starts there.

A test on a server should read the marks of a printed note twice and find exactly one matching entry in pg_prepared_statements. It should then end all sessions and read again, which must succeed with no reported errors, and then read once more. At the end, the statement should be kept again exactly once on the new session.